Subdivision meshes (MESH entities) do not appear in the rendered picture today, because the outlines carried from an entity's tags cover traces, 3-D faces, images and wipeouts but not meshes. Drawings that model surfaces this way lose that geometry. A mesh should be drawn as the edges of each of its faces, seen from above, like 3-D faces are, on its own layer and typed as MESH. It should no longer be counted among the entities that are not drawn. Solids, regions and bodies, whose shapes are ACIS data, should still be named as left out.

CarriedShape::of hands polylines to CarriedPolyline. It reads TRACE, 3DFACE, IMAGE and WIPEOUT from the entity's DXF tags, and for any other type it returns std::nullopt. A MESH therefore gets no shape, and probably lands in the "not drawn" summary. Its geometry is plain in the tags. The vertex count (92) is followed by the vertices as group 10 points. The face list size (93) is followed by a flat run of group 90 integers, each face given as its number of corners and then its vertex indices. The edge list (94) and creases (95) come after. I will add a MESH branch that uses the same toWorld transform as 3DFACE, with no extrusion plane. Each face becomes a closed run: moveTo the first corner, lineTo each of the others, and lineTo the first again.

Looking a group code up with CarriedTags::find is not enough here. Group 90 also marks the edge list's entries after 94, and group 10 is only meaningful inside the vertex list. So I walk the whole tag vector once. I remember which of 92–95 was seen last, take 10s only while that is 92 and 90s only while it is 93, and read each point with CarriedTags::pointAt. Reading a single tag's integer needs a static integerOf next to realOf. CarriedTags::integer can then use that helper instead of repeating the strtoll call. I will also update the header comment listing what the platform carries, so that it names subdivision meshes.

The face list is untrusted data, so I guard it in two ways. If a corner count is below 1, or larger than the number of entries left, the rest of the list cannot be framed, so I stop reading it. If a face's counts frame correctly but one of its indices falls outside the vertex list, I skip only that face and move on past its corners, so the other faces still draw. Vertices with a z value are simply projected by the top view. The apex at height 8 in the test should land at 5,-5 once the page flips y.

The test writes, with ezdxf, a pyramid of four triangles over a square plus a fifth triangle reaching out to a sixth vertex. It also writes a 3DSOLID, a REGION and a BODY. It should check that the left-out line names exactly those three, and that the MESH layer's element carries data-type MESH. It should also check that its path has five M commands, one per face, that the first face reads "M0,0L10,0L5,-5L0,0", and that the fifth face appears as "M10,0L20,0L10,-10L10,0".